When I change the shared folders in settings and the rehash runs, the share server restarts at the end. That cuts every browse and upload in progress. The server already reads the folder list on each request, so a rehash from the settings sheet should leave the server running. At the end it should only send the new totals and re-announce the files.

Today the settings hooks wire start_full_hashing to hub_.hashing().start_hash_run(kFullHashRun), and kFullHashRun is 1. The comment on it says that mode makes the hub restart the share server when the run ends, then announce the files again. The restart isn't needed. The server reads the folder list on every request, so a changed list takes effect without it, and the restart only drops any browse or upload that is underway. The fix is to start the run in mode 0. I'll name the constant for what the mode does, keeping the server running, and rewrite the comment to say the hub then only sends totals and re-announces.

I'm probably not changing the hub's handling of mode 0 here, though it's worth confirming that mode 0 still updates the totals and the announcement as the comment will claim. For the test, I'll record the wparam of UM_HASH_DONE after start_full_hashing and check that the mode is exactly 0. I'll pass each message on to the real handler, so the normal flow is undisturbed.